Rendering a dashed rounded-rectangle outline is slow because the coverage test runs for every pixel and checks every piece of the outline in full, with a floating-point division each time it asks whether a position falls on a dash. Make the per-pixel test cheaper while keeping exactly the same pixels covered. A zero dash period must not break the phase calculation.

Right now `DashedOutline::covers` hands every piece to `pieceCovers` through `std::any_of`, so each pixel pays for the full geometric test on every piece, even pieces nowhere near it. `on()` wraps the position and then takes the dash phase by dividing by `period_`. That division runs on every query. When dash plus gap is zero it divides by zero, and the resulting value is cast to long long, which is undefined. I will compute the reciprocal once in the constructor and keep it as `perPeriod_`, set to 0 when `period_` is not positive. The member has to be declared after `period_` so it is initialised from an already-set value. With a zero period, the phase then works out to position < dash_.

In `covers` I will use a plain loop that rejects a piece early when the point lies outside that piece's minX/maxX/minY/maxY box. Only pieces whose box contains the point get the full `pieceCovers` test. This only works if those bounds include the half-width of the stroke and are filled in wherever `pieces_` is built, and I still need to check that. Tests should confirm that coverage is identical before and after the change, including points right on a box edge, which are inclusive, and positions that fall exactly on a dash boundary, where multiplying by the reciprocal could round differently from dividing. Tests should also cover a zero gap and a zero period.